Best fit matches cells against the library analysis' own region colours, not against how each picture looks once it is cut to the cell's shape as a tile. For non-square cells this can pick poor matches. Best fit should compare cells with the tile's actual appearance.

Right now the BestFitSolver takes a LibraryRecords and builds its tile features with LibraryLabFeatures. That draws every picture's features from the library's measured region means, so the only colours it can see are the analysis colours. Once a picture is cropped or scaled to the grid's ShapeRatio, its 3 x 3 means can differ from those. The fix is to hand the solver a plain vector of RegionColours indexed by picture number, with entry 0 unused. PlanMosaic would fill it from a shared memo of tile looks keyed on library, shape ratio and threads. I need a helper next to LibraryLabFeatures that turns such a vector into LabFeatures. I'm keeping the library-based PlaceBestFit as a thin overload that packs ColoursOf into a vector, so existing callers still work.

Edge cases: the helper starts at index 1 and leaves feature 0 default-initialised. An input of size 0 or 1 yields no pictures, which is why PlaceBestFit's guard becomes tileColours.size() < 2. The picture count becomes size minus one. A test should pin down two things. First, features match LabFeatureOf for each picture. Second, the library overload gives the same placement as passing the library's colours directly.